The editor's idle pacing in `AEffGUIEditor::doIdleStuff` reads the real steady clock directly. Tests therefore cannot control when a call counts as "too soon" and when a full idle pass runs. Any test of that pacing either depends on real timing or cannot be written. I want a test to be able to supply its own clock so the pacing decision can be checked exactly. The public `getTicks` utility and normal runtime behaviour must stay the same. This file should also follow the project's formatting rules, which put every function body on its own lines.

Right now `doIdleStuff` gets `now` from the static `getTicks()`, which wraps `kt::getTicks()`. If `now < lastIdleTicks`, it treats the call as too soon and only pumps the frame's events for `kt::kIdleEventWaitMs`. The constructor seeds `lastIdleTicks` from the same static `getTicks()`. Because the clock is a static call on the real steady clock, nothing can substitute a controlled time source. A test cannot reliably land on either side of that comparison.

I'll add a protected, const, virtual hook in the class that returns `getTicks()` by default, and have `doIdleStuff` read its time from that hook. A test subclass can then override it. I'm keeping `getTicks` static and public because it is a general utility and other code probably calls it. Making it virtual would mean dropping `static`. A global hook or a stored function object would also work, but the class already has virtual members, so an override in a test subclass is the lightest option. The constructor keeps calling the static `getTicks()`. A virtual call there would not reach a derived override anyway. One edge case follows from this: the test clock has to be chosen relative to the constructor's real reading. I still need to check how the rest of `doIdleStuff` advances `lastIdleTicks`. I also note that the `now < lastIdleTicks` comparison is plain unsigned, while the clock wraps at 2^32.

A test should subclass the editor and override the hook. It should then check two cases. With a time earlier than `lastIdleTicks`, the call takes the pump-events path. Once the clock moves past it, the full pass runs. While I'm here, I'll reformat this file to the project style: one-line bodies expanded and the constructor initializer joined onto one line. This matches the formatting changes going into the header and other sources.